When a client station loses its server station for good, it retries quietly and then stops, and the operator is never told. The status bar and the tray hint keep showing the station's role. Likewise, when the console network or the tariff service cannot listen because another program holds its port, nothing is said. Wanted: while reconnecting, the status bar and the tray show that the server is out of reach and which try comes next. After the last try, an error box says the station gave up. A service whose port is taken says so in a box, with the port and the reason in the program's words, and in the status bar.

Today a failed listen in OpenConsoleServer is folded into the same early return as a bad port number, so it returns without a trace. OpenBillingServer calls billing_.Listen and ignores the result. On the client side, reconnecting runs through retryTimer_ and state_.clientRetryCount. When the server stops answering, the user sees only that the link goes away. Panel 2 of the status bar keeps its role text, and the tray hint says nothing about the network. The cause is the same in both cases: these outcomes never reach the form.

I want one way to put a network state into panel 2, and a text passed to it should reach the tray hint as well, with the "Rudavi - " prefix. An empty text should restore the role text, which I take from SettingsAcceptance::RoleText so it stays consistent with what the settings dialog says. The panel must then be refitted, because the retrying text is longer than the role text and has to show in full. ServerConnected and StopReconnecting reset the panel to the role text by passing an empty string. StopReconnecting does this only while the retry timer is still enabled, so an ordinary close does not touch the panel for nothing.

For the retries I add two hooks that the client socket calls. RetryingServer shows GMss 96 with the next try and the total, and logs the host and the interval. ServerGivenUp puts Net 2 in the panel and shows GMss 97 with the host and the count in an error box. I show the box through the notices, not a direct modal call, so it does not block the socket handling. The test probably depends on that, since it runs the queued calls before checking prompts_.

For listen failures, a shared ShowListenFailure takes the message number (GMss 90 or 91), the service name from IniCfg 37 or 38, the port and the socket error. The system's reason text is English, so the two usual cases get the program's own words: AddressInUseError uses 92, SocketAccessError uses 93, and everything else falls back to 94. The status bar then shows GMss 95 with the service name and the port. A port out of range still returns silently, as before. I would rather not pass the raw errorString through, because the box would then mix two languages.

A server station with the network and the tariff service both on one port would always fail on its second listen. I stop that in SettingsAcceptance with IniCfg 46; a port above 65535 is already refused there with GMss 43. Both refusals go into the settings dialog tests.

The main window tests should pin down the following. On a client that loses its server, the panel and the tray hint read try 1 of 21, and the panel is at least as wide as the text for try 21. Each timer tick then advances the count and shows no box before the end. After the last tick the timer is off, exactly one error box names 127.0.0.1 and 21, and the panel and the hint read Net 2. For a held port, a QTcpServer owns the port while each service opens on it. The service stays inactive, one error box carries the port and the reason text 92, and the panel and the hint read the 95 text. An optional grab of the window, saved when RUDAVI_GRAB_DIR is set, helps check the layout by eye.